Loading a large appointment file is slower than it should be. Each line is decoded as a whole, split into cells, and built into a record with every cell copied. The window then turns those records back into its own tab-joined rows. The window should be able to take the rows straight from the loader in that joined form, without records in between. Loading should get faster, especially for mostly ASCII files. The rows, their order, the holiday count and the way a stopped load behaves must stay exactly as the current loader produces them.

Today parseLines cuts a large text in two at a CR near the middle and runs parseRange on each half. The second half runs on another thread with a copy of the options whose every100Rows is cleared. Each half goes through eachRowCells. That function walks the lines with forEachLine, skips a line equal to the one before it, and decodes the whole line from Windows-1252 when it holds a high byte. It then calls readCells and makes an AppointmentRecord with assign. Every cell is copied into the one joined string of a record. On the UI side, listItemsOf probably turns each record back into a ListItem through joined(), so the same bytes are copied again.

The cost is mostly per row and per cell. The fix I want produces the joined string directly. Most lines are in the file's own form: a "yyyy-mm-dd" date, a TAB, a time, and so on. For those I can skip the file's weekday, quarter and week fields and compute them from the date. I write all ten cells into one buffer. Only the note needs decoding. That is sound because the Windows-1252 mapping is byte for byte and never produces a TAB, so the field boundaries in the raw bytes match those in the decoded line. The time field must be ASCII for that path, because it is copied or normalised as it stands. Any line that does not start with a real date of that form falls back to the old steps: readCells on a decoded copy (kept in a reused decoded_ buffer), then joining with a TAB inside a cell turned into a blank, as assign does. The same fallback covers a non-ASCII time, a year under 100, the weekday timers and "keine Einträge".

The yearly-entry logic is needed in both paths, so I pull it out of readCells into moveIntoEntryYear. It returns false when the moved day is not valid, so a path that fails leaves the date as written. The short path has to repeat every rule of readCells. A line with fewer than six fields is skipped, and so is an empty note. A time already in hh:nn form stays as it is, and any other time goes through parseTime and formatHhNn. A '*' note moves the date and fills in the years. A '#' note in the entry year counts as a holiday. For decoding the note I use a table of the UTF-8 bytes for 0x80 to 0xFF and copy eight bytes at a time. Each input byte can become at most three output bytes, so the buffer is resized for three times the note plus slack, then trimmed.

For the UI to get joined rows, the loader hands rows to a sink instead of a vector. Each of the two stretches gets its own sink, so no locking is needed and file order is simply first followed by second. When the load is stopped, only the first sink's rows count. The record-returning parseAppointmentBytes keeps working: it uses a small RecordRows sink built with fromJoined. A flag replaces the options copy for the progress callback. I also write the line loop myself with memchr for CR, since a lone LF belongs inside a note.

Beyond the header declarations and the decoded_ member, the UI needs a merge of the two sinks' items, and a faster rowCells because rows now arrive joined.

The test should feed one text through both the plain LineReader::read over decoded lines and the loader, for both CR LF and lone CR endings. It should compare every row's joined() and the holiday count. The lines should cover repeats, undefined cp1252 bytes, wrong weekday, quarter and week fields, years 0, 50, 100 and 9999, invalid days and months, short and German date forms, blanks around fields, umlauts in the date and time fields, odd times, 29 February yearly entries, holidays in and out of the year, timers, "keine", missing or empty notes, a seventh field, an embedded LF, and empty lines.